The signed-in user's name, real name and data file paths live as loose fields in the global app state, next to the session, and tests change them on their own. They can fall out of step with the active session. The session should be the only source of who is signed in and where their files are. Tests need a way to sign in with a real name and to point one session at other files.

Today beginSession copies the user name and real name out of the Session into SignedInUser and CurrentRealName, then calls setUserPaths, which fills UserPath, TodoFile, ConfigFile and the rest. In TestEnv, addUser calls setUserPaths and returns appState().UserPath without starting any session. signIn always passes an empty real name. Tests also overwrite fields such as TodoFile by hand. So paths and identity can disagree with the session. I want the session to own its UserFiles and identity. The globals go away, and signedInUser(), signedInRealName() and userFiles() read from currentSession(), returning empties when nobody is signed in.

In TestEnv, addUser should call signIn and return userFiles().folder. signIn gains a realName parameter. A test that needs a file to sit somewhere odd should not write to a global. A new redirectFiles helper starts a fresh Session with the same user and real name but the given UserFiles. That probably needs a Session constructor that accepts files. SaveSettings now checks currentSession() instead of an empty ConfigFile. Tests that used appState().TodoFile or UserPath move to userFiles(). forgetUser drops the session. Tests should check that the folder and the names are empty when signed out, and that a redirected todo path really is used.